A file whose last line has no line break can load even when that line is 511 bytes. The loader appends a CR to such a line, making it 512 bytes, so saving the document writes a line that no later load accepts. Such files should be refused with the line-too-long code.

Today `read_line` refuses a logical line of 512 bytes or more. It then hands the text to `copy_read_line`, which appends a CR when the last byte is neither CR nor LF. A 511-byte last line without a break passes the limit and is stored as 512 bytes. The table test even records `a509 + "aa"` as `QUIL_SUCCESS`. I could stop appending the CR instead, but other code probably relies on every stored line ending in a break. So I count the CR toward the limit. I pull the last-byte test into a small `ends_with_break` helper so the copy and the check share it. Before copying, I return `INI_LINE_TOO_LONG` when the line lacks a break and `line.size() >= kLongestLine`, which also avoids a useless allocation.

Lines that end in CR or LF keep the old limit. The header comments for `QUIL_Ini_Load` and `QUIL_Ini_ReadLine` need to say that an appended CR is counted. The test should keep `a509 + "a"` loading and expect `a509 + "aa"` to fail with `INI_LINE_TOO_LONG`.